The TwoFramesInOneBurst receiver test depends on timing. It assumes the device simulator has not yet answered the poll sent by the first Timer1Timer tick when the second tick runs. If the simulator answers quickly, the test fails at random. The scenario it checks needs to hold reliably.

The test puts two status frames in the client buffer in one burst. It calls Timer1Timer once to take the first frame and expects SemaforoTimer1 to be set. On the second tick it expects the waiting frame to be discarded, with SemaforoTimer1 cleared and zero bytes available. That second outcome only holds if the tick sees no new bytes. Right now that rests on the comment's assumption that "its poll is not answered yet," which is a race with the simulator's reply. I could add a short sleep or rearrange the ticks, but both still leave the result to timing.

A more reliable fix is to switch on the simulator's Silence fault before the first tick, using sim.setFault(DeviceSimulator::Fault::Silence, true). The poll then stays unanswered by design, and the discard path is checked on purpose. Silence must go on after awaitBytes has seen both frames, or they would never arrive. I still need to check whether fault state is reset between tests, probably in the fixture teardown. The comments should also be reworded to give the real reason no new bytes appear.